The joiner only handles plain 16-bit PCM RIFF files whose header sizes are right. A recording whose header was never fixed, a file in another PCM container, or audio with odd-sized frames (8-bit mono, 24-bit) either cannot be joined or gets judged and copied by the wrong size. When the all-formats option is on, the joiner should accept these sources. It should copy their whole audio and still detect when a source changed after it was checked.

Today TJoinSource reads the header with ReadWaveHeader, keeps only the TWaveHeader, and takes the 32-bit DataSize as the amount to copy. Unchanged compares File.Header against that copy. Tail pushes the checked header back into File and calls ReadSourceTail with the data start. Because of this, everything downstream (progress range, word-count copy, tail judgment) is tied to a declared 32-bit size, and a recovered recording's real audio length is never known. The reader can already report more than the header: format, container, data offset, data bytes, whether the file was recovered. So I want the source to keep that whole TWaveInfo and not just its Header. I also want to pass allFormats through to the reader, both at construction and again in Unchanged, because re-reading with a different reader would report a change that is not real.

I will keep Header() as a view into the info, so callers that need the header still work. I will add Info() and a 64-bit DataBytes(), so the engine and OpenSources compare and copy the real audio amount. For the tail, a recovered file runs to its end, so the audio is the file length minus the data offset. Sizes are 64-bit when the container is not RIFF. Tests should pin down three cases. A recovered file must join whole, with no trailing bytes flagged. A 24-bit source must copy whole frames. Re-checking an unchanged all-formats source must still report it as unchanged.